The report layout test checks the header fill colours by running the same tint routine that the report itself uses and comparing the two results. If that routine rounds wrongly or drifts, the report and the test move together and the test still passes. The test should instead hold the actual colours the spreadsheet must show. These are the tinted light blue on A7 and P7 and the tinted pink on the row-7 column headers, written as fixed hex values, so that any change to the produced colour is caught.

Today `layout()` builds its expected fills with a small local `hex` helper around `TintColor(0xA9E2F3, 0.1)` and `TintColor(0xF5A9A9, 0.3)`. The helper formats the value as six uppercase hex digits, zero-padded. Because the expectation comes from the code under test, the check is circular. It only shows that the cell got whatever `TintColor` returned, not that it got the right colour. A rounding slip in the tint, or a change in how lightness is worked out, would pass unnoticed.

I'm working the tints out by hand and writing the results in as literals. A9E2F3 lightened by 0.1 takes lightness from 206 to 211, which gives B2E5F4. F5A9A9 lightened by 0.3 takes it from 207 to 221, which gives F8C2C2. I'll leave a short comment next to each value with the base colour, the factor and the lightness step, so a later reader can check the arithmetic without running anything. I won't redo the HSL math inside the test either. That would just copy the production logic, and any bug in it, into a second place. I'll keep the literals uppercase, because the old helper uppercased and that is the form the read-back fill is compared in.

Once nothing calls `hex`, I'll delete it so it doesn't linger as an unused function. The rest of the layout checks don't change: A6 still expects no fill, the 6 mm row heights stay as they are, and the loop over the sixteen column titles and widths still compares each header's fill against `fundo2`. That loop now compares against F8C2C2. The test should pin exactly these three fills, so that any change in the colour the report writes makes it fail.